The root-quotient limit generator, like the other limit and tangent generators under roviv/lfd, formats its plain numbers by reaching straight into the core number-markup service. Generator code should go through the shared generator kit for this formatting, so the generators share one dependency and one formatting path. The rendered exercises must stay exactly the same.

Today RootQuotientLimitItem formats two numbers with NumberMarkup from core/services/number_markup.h. One is the root offset r in the denominator, after the "& -& " separator. The other is the limit point a passed to LimitOf. Everything else in the function except the answer's FractionMarkup already comes from kit helpers such as markup::SquareRoot, markup::Fraction and Linear. The answer still comes from FractionMarkup, and that stays as it is. I plan to include generators/kit/numbers.h, use its Number for both calls, and drop the core number_markup include. That keeps the generator on kit-level helpers. I could keep NumberMarkup beside the new include, but then the file would still have two ways to format a plain number.

The sibling files doing the same thing need the same swap: rational and fraction-difference limits, the indeterminate forms, power limits with ExpAnswer, and the parallel-tangent texts. Number takes doubles here, including negative and non-integer values of a and r. I still need to check that it renders them exactly as NumberMarkup does. A test should fix the Given and Answer strings for a few kind values against their current output.